The paginate test's fake server picks its response by searching anywhere in the query string for "page=1" or "page=2". Any other parameter whose text contains those, such as a per_page value, could be served the wrong page. Page selection should depend only on the leading page parameter.

Today arrayPages uses find on r.query, so any query that contains "page=1" or "page=2" anywhere gets that page's fixture. A parameter like per_page=1 or per_page=20 would match the substring. Page order could then change silently, or the loop could fail to end, because the empty "[]" response never comes. I expect query handling to shift elsewhere (+ versus %2B decoding changes alongside this), so I want the fake to match exactly and not loosely.

Switching to starts_with anchors the match at the start of the query. This assumes the paginate command puts page first when it builds the URL, which I still need to check against the request builder. Starts_with would still treat "page=10" as page 1, but the fixture only serves two pages, so that never comes up. Parsing the query into key/value pairs would be sturdier, but it is heavier than this helper needs. The existing paginate tests should still pass unchanged, covering 2 items, then 1, then an empty page.